The shared database fixture for the suite tests is called TestDatabase and lives in the tmk::test namespace. That name reads like a kind of database rather than a gtest fixture, and the namespace is generic. Rename both so they read clearly and keep these suite tests apart from other test code.

Right now TestDatabase is the gtest fixture that hands each test a fresh database of the run's kind. That means a temporary SQLite file, or a database of its own on the PostgreSQL server. It names connections from the suite and test name, and it offers open(), exec() and connectionName(). Tests use it in two ways. The session tests alias it as Session, and NextCode derives from it and calls its SetUp and TearDown. I'm not going to touch the behaviour. I'll rename the class to DbFixture, rename its header and source to match, and move everything from tmk::test into tmk::suite_test. A type alias or forwarding header for the old name would let old users keep compiling, but it would leave two names for one thing, so I'd rather do a clean rename.

In this file that means swapping the include to db_fixture.h, pointing the Session alias at DbFixture, and changing the opening and closing namespace lines. The anonymous-namespace helper scalar() stays as it is. Elsewhere, NextCode's base class and its explicit DbFixture::SetUp and DbFixture::TearDown calls need updating. runKind() moves into the new namespace with everything else. I still need to check the build files and any other users of tmk::test or the old header path in the tree, since other code probably includes it. For testing, the existing suites should build and pass unchanged under both SQLite and PostgreSQL runs. Connection naming depends only on the gtest suite and test names, which don't change, so per-test isolation should hold.